Two new options need to outlast a restart. One controls whether link targets offered by a copied web page are read for URLs, and the other controls whether the URL list file is written as UTF-8 with LF line endings. Both should be saved to and restored from the settings file along with the existing options. A settings file that lacks them should keep today's behaviour: link targets are read, and the list is not UTF-8.

The options round trip already covers every key under SYSTEM. WriteExtractOptions emits them in a fixed order ending with RULE1, RULE2, RULE3, and ReadExtractOptions reads them back with readBool and readText. The two new TExtractOptions members, LinkTargets (defaulting to true) and Utf8List (defaulting to false), need keys of their own. I'll name them LINKTARGETS and UTF8LIST and append them after RULE3 on write, so the existing output is unchanged up to that point. They also belong in the Keys table, which grows from 15 to 17 entries, since that table is probably what the file checks against. Appending keeps older settings files readable, because a missing key should just leave the struct default in place. The main window's OptionsFromControls and OptionsToControls also need wiring to the two new check boxes.

The test has to cover a few things. It must pin the exact byte layout, with the new lines after RULE3=1 and CR LF endings. It must show that both values survive a read-back. To rule out a constant, it should set each new flag opposite to its default: LinkTargets false and Utf8List true. It must also check that reading an empty TIniFile yields LinkTargets true and Utf8List false, so a file from before these options behaves as it did before.